The list print dialog does not reliably come back where the user left it. On some setups the stored corner and the restored corner don't refer to the same point of the window, so it can creep or land partly off-screen across sessions. Saving and restoring should agree on the outer frame's top-left corner, the same way in every dialog that remembers its position.

Today the TListPrint constructor reads Left and Top from ListPrintSection. If both are non-negative and the screen is valid, it scales them with ScaleForDpi and calls move(). The destructor writes back ScaleForDpi(pos().x/y, false). Whether pos() and move() really mean the outer frame corner depends on the platform and on whether the window manager has decorated the window yet. At construction time the window is probably not shown, so the frame margins may still be unknown. That mismatch is the likely cause of the drift. The other dialogs have the same problem with their own mixes: some use x()/y(), some frameGeometry().left()/top(), some pos(). So fixing only this file would leave them inconsistent.

I'd rather not patch each dialog with its own frameGeometry arithmetic. Instead I'll add one pair of helpers in util/WindowFit.h: PlaceWindowFrameAt to position by frame corner, and WindowFrameTopLeft to read that corner back. Every dialog then saves and restores the same quantity. The existing guard here stays as it is (left and top at least 0, valid screen), and the destructor still ignores the UpdateFile result. I also need to update MoveToStoredPosition/StoreWindowPosition, TFileImport, TAddressCopy, TSenderForm, TDataInquiry and the preview. A test should pin down that a save followed by a restore leaves the frame corner unchanged, including before the window is first shown.